Opening a very long category in the term grid has to fetch every row before anything appears, so the window stalls. The top of the list should show at once and the rest should arrive while the event loop runs. Keys, the alphabet strip and commits must still see the whole list. This behaviour needs a test handbook with one long category to check it.

The test support file already builds handbook SQL from SectionLine and TermLine. Until now nothing produces a category longer than the first screen plus one fetch slice. I want a helper that takes a term count and a tail size and emits a category of that many terms in section 0. A second section, "Малая", holds a single term. Headwords are zero-padded to five digits so that they sort by key. Keys up to terms minus tail start with "Альфа" and the tail starts with "Ясень", so jumping to "Я" lands on a known row, terms minus tail in the grid's zero-based rows. I insert keys in descending order so the stored order doesn't happen to match the sorted order.

I also expose the headword function itself, so a test can compare the last row's text without hard-coding it. The handbook database helper gains a LongCategoryHandbook built from these lines and kept for a whole suite, because building thousands of rows for every test would be slow. The tests should check that only kTermListFirstRows rows exist at first, that the current row survives the arrival of the rest, and that End, the letter strip and the scroll bar all reach the true end of the list.